The kernel shim and the GDI layer each keep their own hand-written handle table: a mutex, a map from handle to object and a counter, with the same lock, find and erase logic written out twice. I want both to share one table so the locking rules live in one place. Handles must keep their current values, starting at 0x1004 in steps of 4 for kernel objects. A closed object must still be destroyed outside the table's lock. Separately, named-mutex files under XDG_RUNTIME_DIR (or /tmp) should be named "mutex-<uid>-<name>" rather than carrying the "tessaro-mutex-" prefix.

Today the kernel code defines its own `ObjectRegistry`: a `std::mutex`, an `unordered_map<HANDLE, unique_ptr<KernelObject>>` and a `next` counter that starts at 0x1000 and is bumped by 4 before each use, so the first handle is 0x1004. `registerObject`, `lookupObject` and `CloseHandle` each take the lock and touch the map directly. `CloseHandle` moves the `unique_ptr` out under the lock and lets it die after the lock is released, so a destructor that touches the registry cannot deadlock. The GDI side has the same pattern keyed by `uintptr_t`, holding `shared_ptr`s, with its counter starting at `FirstHandle`.

I'll move both onto one shared `kernel::ObjectTable` template, constructed with its first handle. The GDI table uses its starting value directly, so I pass 0x1004 on the kernel side to keep the existing handle sequence. I considered keeping the bump-before-use behaviour just for kernel objects, but that would split the two tables' semantics for no gain. The table's `remove` returns the owning pointer, which means the kernel object's destructor still runs in `CloseHandle` after the table's lock is released. Keeping that guarantee is the point of the comment there. An empty result from `remove` becomes `ERROR_INVALID_HANDLE` as before. `lookupObject` needs a raw `KernelObject*`, while GDI `find` must hand back a copied `shared_ptr`. I still need to confirm that the template's `find` yields the right thing for each pointer type.

GDI needs two extra hooks that run under the lock. One stamps `obj->handle` before the object becomes visible. The other bumps `g_epoch` on removal so the thread-local recent-lookup cache is invalidated. Once those callbacks exist, both files can drop their `<unordered_map>` use. HANDLE to `uintptr_t` casts now sit at the call sites. The mutex file prefix change is independent. It only alters the name built in `mutexPath`, and the character filtering of the name stays the same.

Tests should pin down that the first kernel handle is 0x1004 and the next is 0x1008, and that GDI handles still start at `FirstHandle`. A lookup of an unknown or already closed handle should return null. A second `CloseHandle` on the same handle should fail with `ERROR_INVALID_HANDLE`. An object whose destructor calls `registerObject` or `lookupObject` should close without deadlocking. Unregistering a GDI object should invalidate a cached lookup, and `findObject` on that handle should afterwards return null. The mutex file path should now read "mutex-<uid>-" followed by the filtered name.